Screen-reader users of the BJT calculator window miss two things. The calculation's spoken announcements have no way to reach them. The base resistor's tooltip, which says what value to fit, is only heard on mouse hover. A keyboard user should hear that hint too, when they Tab to the resistor picture next to it.

The window panel is the calculation's view of the window. Today it holds the input boxes, labels, unit selector and saturation options. It can set captions and tooltips and show message boxes, but it cannot speak a short notice. Also, the base resistor's hint lives only in a label tooltip, which a keyboard user never triggers. I am adding `announce` as an override, so the calculation's interface probably needs that method declared as well.

On Qt 6.8 and later, `announce` sends a `QAccessibleAnnouncementEvent` on the window. Older Qt has no such event, so the panel creates a `SpokenNotice` only when built against those versions and calls its `say`. The pointer is null otherwise, and `announce` uses it only in that branch.

For the hint, I add `picResistenza` to `Controls`. `setToolTip` then copies the text into that picture's accessible description when the index is `label::BaseResistor`. The picture is a Tab stop, so a screen reader reads the description on focus and with Where Am I.

frmBJT has to pass the picture when it builds the panel. A test should check:
- setting that tooltip gives the picture the same description;
- other indices leave it unchanged.